Float-to-int conversions are spread across the kernel and drivers as raw casts, including in the TEMP colour table entries. A raw cast of a value outside int's range is undefined behaviour. Every such conversion should behave the same, well-defined way, without changing any output for in-range values.

In temperatureEntry each channel is computed as a double scaled by 255/150, 255/135 or 255/65, has 0.5 added, and is cast with int(). For the indices this table uses, those values are small and non-negative, so the cast is fine here. The same add-half-and-cast or bare-cast pattern also appears in the pen, CGM background, unit, line-style, font-size, SVG and fill code, where the inputs come from user scales and device factors. Any NaN or huge value reaching a bare cast is undefined behaviour. I want one truncating helper, probably in kernel/rounding.h beside roundAddHalf, used at every site. That keeps the conversion policy in one place and the call sites greppable.

I will keep the existing add-half-then-truncate form rather than switching to lround or nintqq. Truncation toward zero of v + 0.5 is the documented behaviour, for example in the qqvftr column comment, and those functions can round differently at exact halves or for negative values. For the temperature table, a test should pin entries at and around the 120, 150 and 190 thresholds, and the top entry, so I can confirm the table is bit-for-bit unchanged.